The decoder reuses published pictures to avoid reallocating, but nothing tests the guarantee that matters most to the renderer. A picture the render side still holds must never be overwritten, even while many later pictures are decoded and published. We need a regression test that holds some pictures across a long run and checks they stay exactly as they were when acquired.

Recycling is moving out of PanelDecoder. The pool vector, the replace index and the scratch pointer with its use_count and acquire-fence logic in prepareScratch are going into a separate PicturePool. publishPicture will just take a picture from m_pictures. Any refactor of reuse risks writing into a frame the renderer still holds. The old comment promised that a published picture never changes, but no test pinned that down. The overflow path matters here: once every pooled picture is in use, a new one must be made rather than an old one stolen. It is easy to break.

The test uses a FakeClock and a one-frame JPEG ring. It adds one frame at a time for 15 more sequences and waits for each of the 16 seqs on the TripleBuffer. It holds every third picture and lets the rest drop back. It snapshots the luma plane when each held picture is acquired. At the end, every held picture's luma must equal its snapshot. Its first luma byte must also map back to seq modulo kLumaCycle, which catches a picture rewritten with another frame's content. Sixteen pictures with six held should exceed the pool's spare capacity and exercise overflow.